The three path-based loader wrappers call each image loader with a file path directly. The loaders are being reworked to read from a described input, not an opened path, so that a piped picture can be read once and every loader tried sees the same bytes. These wrappers must keep loading from a path.

Today LoadJpeg, LoadTga and LoadPng each build a LoadFailure and pass the path straight to LoadJpegImage, LoadTgaImage or LoadPngImage. Those loaders are changing. For example, LoadTgaImage now takes a const ImageInput& instead of a path, and the PNG stub opens an InputStream from the input. The old calls will no longer compile. Other call sites, such as the small main driver and DecodeJpegFile, are moving to LoadImageAtPath with the loader passed as an ImageLoader. I'll do the same here rather than build an ImageInput by hand in each wrapper. That keeps the path-to-input step, and how a failure to open is reported, in one place.

Behaviour should stay the same. Each wrapper returns the Image or nullptr and throws away the failure cause, as before. A test should check that each wrapper still loads a valid file of its format and returns nullptr for a missing path. I still need to check that this file includes the header that declares LoadImageAtPath.